The shared constants header has a "Model (messages, users)" section with nothing in it. It also lacks names for most of the dictionary keys the app passes around: message display bodies, request results and request options, uploaded files, timeline results, shortener and xAuth results, status-line entries and their contexts, and error-list entries. Any code that needs these keys has to type the raw strings itself. One typo or mismatch then quietly breaks a lookup. Each key should be defined once, with a fixed string value that every producer and consumer shares.

The header already declares keys as inline constexpr char arrays, for example RTURLKey and the image keys kRTImageURLKey and kRTImageDataKey. It is split into banner-commented sections. The "Model (messages, users)" section exists but is empty. Nothing here names the keys of a message's attributed-body dictionary, a request operation's result, a request's userInfo, or the status and error lists. So code that fills or reads those dictionaries has to spell the key text at each site. A misspelled literal compiles fine and only shows up later as a missing value, which is the real problem.

I'll follow the existing pattern exactly: inline constexpr char arrays. The inline keeps one definition across translation units when the header is included in many places. The char array works wherever a C string is expected, and it reads the same as its neighbours. I could use an enum, but these keys are dictionary keys whose textual value matters, so an enum would still need a string mapping somewhere. std::string_view would clash with the style of the rest of the header. Scattering literals is what I'm trying to stop. The four attributed-body keys go into the empty model section. The request, upload, timeline, shortener, xAuth, status and error keys go after the image keys, since they belong to the same request/result area. A one-line comment on each group says what dictionary it belongs to.

The string values must match what other code already writes or reads, not what would look tidiest. Several constants deliberately carry values unlike their names. kRTUrlStringKey is "urlString", kRTHTTPMethodKey is "HTTPMethod", kRTResponseStatusCodeKey is "responseStatusCode", and the xAuth keys are "oauthToken", "oauthTokenSecret", "responseString" and "screenName". The shortener keys are "longStringURL" and "shortStringURL". kRTAttributedBodyUnHighlightedTransalated has an unusual spelling in both its name and its value. I keep that text as it is, because the stored or compared string has to stay identical. Renaming it would need a coordinated change to every site that uses it.

There are some near-collisions to watch. kRTHTTPMethodKey ("HTTPMethod") is a key in the result dictionary. kRTHTTPMethod ("kRTHTTPMethod") is a key in a request's userInfo. They are distinct on purpose and must not be merged. kRTRequestType, kRTSinceKey, kRTKeyKey and the context names such as RTDownloadMessagesContext and RTShrinkingMessageStatusContext don't follow one naming scheme. I keep them as they are so callers can refer to them consistently. The rest of the header still needs a look, so no new identifier duplicates an existing one. Because these are inline constexpr at namespace scope, a duplicate would be a compile error rather than a silent override.

The use sites come next. Each place that currently writes one of these strings should switch to the constant, and I need to grep for each value to find them. The archive side is related. User records are being registered as archivable classes through a separate registerModelArchiveClasses entry point, so any keyed archiving of model data should use these constants as well. That still needs checking where the registration is implemented.

A test should pin the exact string value of every new constant, including the unusual spelling and the short unprefixed values. The point of the test is that a well-meant rename of the text fails loudly instead of breaking lookups against previously written dictionaries. It should also check that the values within each group are pairwise distinct. In particular, the two HTTP-method keys must differ, and the status-context strings must differ from one another.